Nothing checks, end to end, what StartCapture makes of the camera's current video mode. The existing end-to-end tests cover delivering images and refusing a rate with no packet size. Nothing pins down the pixel format, stride and Bayer tile of the image a capture delivers, or the buffer size it asks the driver for. This should be covered for both Format 7 and fixed Format 0 modes, including a Format 7 mode that reports no bytes per packet. Without it, a regression in mode interpretation would go unnoticed until real cameras deliver wrongly shaped images or undersized buffers.

StartCapture reads the current format and mode from the camera's registers. For Format 7 it also reads image size, colour coding and bytes per packet. From these it decides the shape of the image handed back by RetrieveBuffer and the buffer bytes it puts in the set-up request to the stream driver. The end-to-end fixture already has a register model (`modes`) and a fake stream (`stream`) that records the last set-up request. I can drive several modes through one connected camera and inspect both outputs without new machinery.

A table of cases suits this better than separate tests, because each case is the same sequence: set the registers, start, check the request, retrieve one image, check it, stop. SCOPED_TRACE with a case name keeps failures readable. I pick three cases. The first is Format 7 Raw12 at 64x48 with 1024 bytes per packet. I expect a stride of 96, since 12 bits is one and a half bytes per pixel. The image is 4608 bytes, and the buffer should be 5120, which is whole packets and not the bare image size. The second is Format 7 Mono8 at 32x16 reporting zero bytes per packet. This is the awkward edge: the code probably falls back to packets of 8 bytes, so the buffer is exactly 512 and the stride 32. The third is fixed Format 0 mode 4, RGB at 640x480 and 7.5 frames a second. I expect a stride of 1920 and a buffer of 921600.

The Bayer tile matters too. I set the white-balance inquiry and the tile-mapping register to RGGB in the model before connecting, so the camera advertises a tile. Under those registers, the test expects Raw12 and the RGB mode to report RGGB, and Mono8 to report None. Setting these once up front, before Connect, is probably required, because the camera likely reads them at connection time and not at each start.

For the request, I check that it is 176 bytes and decode the little-endian 32-bit value at offset 112 as the buffer byte count. I also tell the fake stream the same image size and a frame interval, so RetrieveBuffer has a frame to deliver. Each case releases the image and stops capture, so the next case starts clean on the same camera. That also exercises restarting with a changed mode. In Format 7 the bytes-per-packet register carries the packet size in its upper half. I fill the lower half with 4096 so a reader that confuses the halves would show up.

The test should pin down that the buffer size comes from whole packets and not just the image area. It should also pin the fallback for a zero packet size, the strides for the packed 12-bit and RGB layouts, and the mapping of tile pattern to format. If any of these fails against the current code, the mode handling in StartCapture needs a look before the test lands.